The extreme-input test feeds every editable field huge and tiny numbers, zero, long text and nothing, but never a date. So nothing checks how the windows behave at the very ends of the date range the platform writes in the user's French format. The test should also try those boundary dates, and still require that no control, dialog, file or setting ends up holding NaN or infinity. Separately, a step that closes its window early can leave a pending close that later shuts an unrelated window. The run needs to stay deterministic.

Right now each field gets the values from extremeInputs(): 1E308 with and without trailing text, -1E308, 1E-308, 0 and combinations of these. None of them is a date. Date fields probably get through with whatever default they hold, so a window that turns a date at the edge of the range into a serial number or a difference may produce an infinity that we never see. I'm adding one more input set in the user's format (fr_FR, day first): 31/12/9999 and 01/01/0100, the two ends of the dates the platform writes. I'm putting them in the same vector rather than a separate loop so they go through every field, button and round exactly like the numeric inputs. The header comment should say that mixed ends and extreme dates are tried. It should also say the test fails if the platform is handed a non-finite value to format as text. How that handoff is observed probably lives with the platform hooks and still needs a look.

The closing step has a lifetime bug. When runsUntilClosed says an action blocks until its form closes, the step schedules QTimer::singleShot(200, …) to call Forms::unload on the name, then runs action(). If the action returns before the 200 ms are up, for example because the form closed itself, that single-shot stays queued. It then fires during some later step and can unload a form of the same name that the test has just loaded again. That gives spurious failures that depend on timing. I could give singleShot a context object, but the form instance is exactly what gets destroyed and recreated, so it is not a useful anchor. A QTimer local to the step is simpler. I connect its timeout to the unload and start it before enabling DoEvents, and it is stopped and destroyed when the step's scope ends. An unload can then only happen while that step is running.

While in this file I'm dropping the includes for <atomic> and app/module1.h. Nothing here appears to use them any more, and I'll confirm the file still builds without them. I'm also reindenting the two-round loop over views. Its body currently sits at the same depth as the for statement, which hides where each round ends. The logic stays the same: show_view, then up to three passes of work(done) until done stops growing.

A test run should show three things. First, both boundary dates go through every field without leaving NaN or infinity anywhere the scan checks. Second, a form that closes early is not unloaded afterwards by a leftover timer. Third, the run still finishes with the same number of steps for blocking actions.